When Quillara is installed by the system package manager, with the executable living under /usr, the client still offers to update itself. It would download a new build and overwrite files the package manager owns. A packaged copy should refuse to replace itself and leave updates to the system's software updates. The client also needs a way to learn which of the two cases applies, so it can show the right update path.

Today register_update_install wires update_install straight through to install() with no regard for where the running executable lives. register_app_commands exposes only app_version and update_progress, so the client cannot tell a self-managed copy from a packaged one. I'll classify the executable path once at startup into an UpdateRoute, self or package. The path is the one returned by current_executable_path(). Paths under /usr count as package, and that must be decided on normalised path components, not string prefixes. That way "/usr2/bin", "/home/ada/usr/bin", "/usr/../home/..." and a relative "usr/bin" stay self, while "/opt/../usr/bin" is package. "/usr" on its own and an unknown path stay self.

I'll pass the route into both registrations rather than have each re-derive it. That keeps one decision, and tests can inject either value. update_install rejects with "package_managed" right after parsing the input, so argument errors still surface first. The rejection comes before install() runs, so nothing is written and the installing flag is never set. A new update_route command returns route_name(route) so the client can hide or replace its update prompt. Callers of both functions, including existing tests, need the extra argument. Tests should pin the path classification table and the route names, and check that update_route reports the injected value. They should also check that a package route rejects a well-formed input without calling write_file and with state.installing still false.